The test sources do not follow the project's formatting style. Access specifiers such as "private slots:" sit flush with the class keyword. Many data-table rows and expressions run past the line length the rest of the code keeps to. Running the formatter over the tests therefore yields a large, noisy set of differences, and real changes get buried in whitespace. I want the test files brought into line with the project's style so the formatter leaves them untouched. Nothing a test checks may change: every row name, input and expected value must stay exactly as it is.

In this settings-file test, "private slots:" starts at the left margin. Several rows in the load data table are single long lines, for example "empty folder", "three lines only" and "binary junk". They chain the row name, a QByteArray, a QList<int> and the folder string with the << operator. These lines are longer than the style now wants, and the access specifier is not offset the way the style expects. The code is not wrong. It was simply formatted under different settings than the ones the project now applies.

I will let the formatter do this rather than rewrap by hand. A hand edit would drift from what the tool produces, and the next run would undo it. The result indents the access specifier by two columns and breaks the long rows before a << operand. Where the name and the byte array fit together, the break comes after the byte array or after the list, and what follows goes on its own line. Otherwise the first break comes straight after newRow(...). Short rows such as "empty file" and "one very long line" already fit and stay as they are. The one-line init() inside the class also keeps its form.

The details I must not disturb are the data themselves. The row names are what QTest reports, so each must stay byte-for-byte identical. The "binary junk" array holds embedded NULs and depends on its explicit length of 18. Moving its trailing "unchanged" to a new line must not touch that constructor. The escaped quote and \r\n sequences in each QByteArray literal also stay intact. The same reformatting applies to the other test files. Those cover faults, command outputs and batches, with wrapped QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE calls, split adjacent string operands, and a short namespace-scope function expanded onto several lines. The comment wrap in the faults test is part of the same pass.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing data-driven cases still run with the same rows and produce the same results. A formatter check over the test tree should report no further differences. If it still flags something, the style settings and the files disagree somewhere I have not yet looked.